The tape-head button's value readout can show "Pan: -0.0" (and likewise "Vol: -0.0") when a parameter sits just below its centre or zero. This happens, for example, when a centred pan is read back from the host a hair under 0.5. A value that rounds to zero should always display as 0.0 so the readout doesn't look wrong to users.

Right now BigTapeHeadButton::valueText scales level by 100, maps pan from 0..1 onto -50..50, and formats each with juce::String at one decimal place. When a tiny negative number such as -0.01 rounds to one decimal, its sign stays, so the text comes out as "-0.0". Pan is the likely case, because the host can hand back something just under 0.5 for a centred pan. Level could hit the same thing if it ever arrives as a small negative value.

I'll route both values through one small formatting helper. Any value whose magnitude is below 0.05, meaning it would round to zero at one decimal, becomes exactly 0.0 before formatting. Clamping pan to 0.5 inside a tolerance would not be enough, since the problem sits in the display rounding and not in the stored value. Handling it at the point of formatting covers both fields. A test should check that pan 0.4999 reads "Pan: 0.0", that ±0.05 and larger still keep their sign, and that ordinary values like 0.75 pan show 25.0.